When an MPPS command times out, the error log says only that it took longer than the configured timeout. Whatever the command printed before it was stopped is lost, which makes hung commands hard to diagnose. The timeout error should also include the command's captured output.

In runCommand, the switch over the ShellResult outcome logs differently per case. The Signalled case already appends "Output:\n" followed by withoutTrailingLineEnds of the captured output. The TimedOut case logs only the program, the arguments and settings_.timeoutMs. A user whose command hangs gets no hint of what it was doing. The simplest fix is to make the timeout message follow the Signalled pattern, using result.errorOutput trimmed of trailing line ends, so every failure path reports output the same way.

One thing needs checking. The shell layer has to fill errorOutput for a timed-out process, not just for one that exits. It probably does, since it presumably collects output until the process is killed, but I should confirm. If nothing was captured, the message ends with an empty line after "Output:", which is acceptable. A test should run a command that prints something and then sleeps past the timeout, and assert that the logged error contains both the timeout text and that printed output.